On Linux, the permission page tells every user to run "flatpak override --user --filesystem=home". That command has no application id, so it opens the home folder to every Flatpak on the machine, not just Keldwick. Snap users get no command at all, and people who aren't sandboxed still see a sandbox step that doesn't apply to them. The page should recognise the sandbox Keldwick actually runs in and give that sandbox's exact command, naming Keldwick alone. Outside a sandbox it should not mention such a command. Separately, the drive step's "is ready" line should name the volume whose speed test actually succeeded.

Right now the blocked-access message is a fixed constant, `kPermissionBlocked`, and it hard-codes the override without an id. `showFolderAnswer` returns that constant whenever no folder came back. `PermissionInstructions` always shows a second numbered step about Flatpak or Snap, with the same bare override. Snap is named but never given a command, and nothing in this text layer knows which sandbox, if any, we are in. `HomeAccess::Sandbox` carries a kind (none, flatpak, snap) and an id, so the text can be built from it. The page can get one through the host's `sandbox()`.

I'm replacing the constant with functions of the sandbox. One function gives the command: for Flatpak, `flatpak override --user --filesystem=home <id>`; for Snap, `snap connect <id>:home`; for no sandbox, nothing. A second function wraps that command into a numbered step. The Flatpak wording adds "then start Keldwick again" because its permissions only apply at the next start, while a Snap connection applies at once. A third function builds the blocked text, which ends with the command only when there is one. I'm adding the sandbox to `showFolderAnswer` as a defaulted argument so existing callers keep compiling. The page numbers its steps with a counter, because the sandbox step only appears sometimes.

`driveStepStatus` changes to take the measured volume's name instead of a `Drive`. That way "ready" names the pick whose speed test succeeded, and the status-line test moves to a plain name.

Tests should pin down the following. Outside a sandbox, there is no command and no step. The exact Flatpak and Snap commands and step texts, including the application id. The blocked text contains "(in a terminal: <command>)". `showFolderAnswer` with no folder equals that text. With no sandbox, the text never mentions "flatpak override".